The UI test harness has two gaps. It cannot start the program under test with a command line, so we cannot check that a second copy launched with stray arguments ignores them and opens with empty edit boxes. Its simulated clicks are also unreliable: the press can land on whatever window sat under the pointer before it moved. Clicks should behave like a real hand does.

Right now the App constructor quotes the program path as the whole command line, so a test has no way to pass arguments. I'll add an `arguments` parameter that defaults to empty. When it is non-empty, it goes after the quoted path, separated by a space. The header default keeps every existing caller working. The fixture's `start` helper needs the same optional parameter so the two-copies test can launch the second instance with a messy command line: numbers, switches, a quoted CJK word, an out-of-range float. The test should then assert that every edit box in that copy is empty, which pins down that the command line is ignored.

The `click` function currently sends the move, the button down and the button up as three back-to-back `send` calls with nothing in between. The press can probably be delivered before the system has moved the cursor, so it reaches the window that was under the old position. Instead of just adding a fixed sleep, I'll first wait with `wait_until` until `GetCursorPos` reports exactly the target point, within the existing `kSendLimitMs`. After that I'll add a short pause, `kPressMs`, before the down and again between down and up, so the target sees a normal press. If the cursor never arrives, for example because it is clipped, the wait just times out and the click goes ahead as it does today.